Workbooks whose main stream is spelt in capitals don't load. A file with a "WORKBOOK" stream is refused, even though compound document names are meant to compare without regard to case. A file whose "BOOK" stream holds BIFF8 records is not treated as the Excel 95 "Book" stream either. Both should open, preview and pass Check like any other workbook.

Separately, pressing Undo right after an import should leave the imported book whole and modified. Today the import itself is probably recorded as an undoable step.

The Excel 95 import flow also needs a check: Check asks to save first, and answering No checks the file on disk.

Right now the workbook reader looks up its root stream by exact, case-sensitive name. Its own comment says so: "WORKBOOK" and the Excel 95 "Book" are not ours. The reader's failure test even lists "name in capitals" as a case that must yield no data. Compound document element names are supposed to compare case-insensitively, so this rule refuses valid files. The corpus has one of them, a file with a capitalised stream. I need the probe, the import reader and the table engine that Check uses to agree on this, or a file could load and then fail Check.

I will make the case-insensitive match in one shared place, `CompoundFile::findRootEntry`, rather than teach each caller a list of spellings. One rule then holds everywhere. Adding "WORKBOOK" as a second literal in `TcxWorkBookReader` would miss "workbook" and every other spelling.

There is one subtlety. Two root entries may differ only in case, which a writer should not produce but might. In that case the entry spelt exactly as asked must win; otherwise the result depends on directory order. Near misses must still fail: "Boo" and "Workbook1" return nothing. In `TcxWorkBookReader` the lookup and the stream-kind check stay as they are. Only the comment changes, and the Excel 95 "Book" stream is still not the reader's, whatever its case. Its test drops the capitals from the failure table and asserts that a renamed "WORKBOOK" stream yields the same bytes.

The corpus probe test compares against a reference dump that refuses the capitalised-stream file. I will add a small table of files whose version we now report beyond that reference. It maps that file to "Excel 95", because its "BOOK" stream is read as the Excel 95 stream even though it carries BIFF8 records.

The undo behaviour is a separate fix. The import test currently expects `undoCount()` to be 1 after import, so Ctrl+Z could unwind the import. It should be 0 while `isModified()` stays true, and that expectation changes.

In the open/check tests I want the whole UI path pinned down. First, a capitalised-"Workbook" fixture opens with no messages, shows one "Stock" tab with "gear" and 7, is not marked modified, and sets the current file name. Check then reports 1 row and 2 columns with no prompts. Second, a BIFF8 file in a capitalised "BOOK" stream gets the "which has Excel 95 format." prompt and, after Yes, imports the same content. Third, on the Excel 95 hidden-sheet fixture, Check on the modified imported book asks to save with the modified message. Answering No leads to an info dialog reading 1 row from the file on disk. Fourth, I trigger the preview's `actUndo` action right after an import. The three sheets, "First", "one" and 3 must survive, the book stays modified, and no further message appears. Finding the action with `findChild<QAction*>` needs the QAction include.